The installer wizard's step list on the left has become hard to read and maintain. A step name that is a little too wide is set in a smaller font, and a longer one is broken onto a second line. That row then grows taller and pushes every row below it down, so rows no longer sit on a regular pitch and the list looks uneven from language to language. The list should go back to a plain grid. Every step gets a row of the same height, and its name is drawn on a single line, bold for the current step. Every translation should be short enough to fit that line in both weights.

Today onConstruct measures every step name against kStepNameWidth in both the plain and the bold button font. If the name does not fit, it tries a pair of smaller fonts (mySmallOtherFont, mySmallCurrentFont). If those fail too, it passes the name through stepNameLines. That function decodes the UTF-8, looks for a blank or an East Asian break point with canBreakBetween, and inserts one newline where the two halves come closest in width. The extra height from wrappedHeight becomes a per-step top and height, and myBottom is the running sum. onPaint then chooses between drawTextWrapped and drawTextLimited, and active() walks the rows to find which one holds the click.

None of this buys much. Every current translation should fit one line at a small widening of the name box, so the machinery only serves to let overlong strings through. In exchange the rows move, fonts change size within a single list, and hit-testing depends on computed offsets.

I would rather fix the strings than keep adapting the layout to them. The alternative is to keep only the small-font fallback and drop the line breaking. That still mixes two type sizes in one list and still needs per-row fonts, so I am dropping the whole scheme.

The header gets a fixed row pitch of kStepHeight 22, moved from the anonymous namespace into the class. It also gets a name box of kStepNameWidth 140, up from 138, and kStepNameHeight 14. myBottom becomes myTop plus kStepHeight times myStepCount. Row i is drawn at myTop plus kStepHeight times i, in a box of 50, y, kStepNameWidth, kStepNameHeight, through drawTextLimited, bold for the current step and plain otherwise. Because the box is clipped, a name that is still too wide is cut rather than spilling into the page.

In active(), the row becomes (y − myTop) / kStepHeight. The existing guards, y at least myTop and y below myBottom, keep that index between 0 and myStepCount − 1, so no clamp is needed. Each step's clickable right edge is 25 plus the plain-font width of the whole name plus 25.

With that, a good deal goes away. The top, height and small fields of sStep go, along with the myNames buffers, the two small fonts, the stepNameLines declaration and definition, and the linebreak and textcodec includes this file pulled in only for the breaking. I still need to search for any other callers of stepNameLines before deleting it. Any tests that exercised it, such as tests of break points or the "no lone character" rule, probably need to go as well.

The language-table test has to enforce the new contract. For instw indices 2 to 7 and 18, it currently checks that the text wraps in the plain font within two lines. Instead it should check that each name fits a single line of kStepNameWidth, and check that once with the plain font and once with the bold one, since the current step is bold. The English default table is the one exception. Its "Deprecated packages" at index 18 stays as written even if the list cuts it, so that entry is skipped for eLangENG only. Every translation must pass whole, which will catch any future string that grows too long, instead of the layout quietly absorbing it.